When a ticket is edited or deleted, the customer balance is adjusted using that ticket's earlier customer and total. That read is not protected against other workstations, so a concurrent edit can leave a balance that no longer equals tickets less payments. The read must hold until the save commits.

Today the only way to read a stored ticket here is `load`, a plain `SELECT *` into a full `TicketRecord`. `postedAmount` then works out the total from the record's amounts. Nothing locks the row. Between reading a ticket's old customer and total and writing the balance change, another workstation can change the same ticket. The two balance adjustments then rest on stale figures. I want a small read that returns only `CustomerID` and the stored `Total`. It goes through `db.dialect().lockingRead` so the row stays held for the rest of the transaction. On PostgreSQL that is probably a row lock, and on SQLite it probably changes nothing. I take the stored `Total` column as it is rather than recomputing it, because that is what was actually posted to the balance. If the ID is missing the read returns nullopt, and callers must handle that rather than assume the row exists.

The header needs the new declaration and a small struct holding the customer and total. The save and delete paths probably need to call this before adjusting balances, and that still needs a look. A test should run two connections on PostgreSQL against one ticket, each moving it or changing its total. Afterwards the balance check should report no customer whose balance differs.